Pass-through drive enumeration runs its own hard-coded probe sequence for each drive letter instead of the shared one. Enumeration should use the common probing sequence so every access path detects the same devices the same way, and each listed device should still carry its drive letter.

Right now EnumerateDevices opens each letter and then probes it inline. If InquireDevice succeeds, it calls TestUnitReady twice and then IdentifyController. Only when that succeeds does it stamp CurrentDevice.DriveLetter and append the record. This duplicates a probe sequence that belongs in one place. I am moving it into the shared probe in EnumerationProbe.h and calling that with *this and the list. I prefer that to keeping a private copy here, because then the sequence only has to change in one place. The shared probe probably needs InquireDevice, TestUnitReady and IdentifyController to be reachable from outside this class, so I need to check their access level.

The catch is ordering. The probe appends the record itself, so the letter has to be written into CurrentDevice before the call, or the stored copy has no letter. When a probe fails, the scratch record keeps that letter. The next letter that opens overwrites it, and the loop still resets CurrentDevice to ZeroDeviceRecord at the end. A test should check three things: listed devices carry the right letters, letters that fail the probe are not listed, and the scratch record is zeroed after enumeration.